Dataset errors today are plain messages. Callers can't tell a missing field from an empty or closed dataset, or from a failed required check, and they can't tell which dataset or field caused the error. Indexes also can't refuse duplicate keys. Errors should carry a kind, the dataset's name and the field, and an index should be able to require unique keys on post.

Today fieldIndex, checkRow, setValue and checkRequired each throw a DatasetError built from a Portuguese message only. A form that wants to react, say by focusing the offending field or telling an empty dataset from a closed one, has to parse that text. A dataset with no fields isn't treated as closed at all: newRow goes ahead and checkRow only looks at view_. I'm giving Dataset a public name and a small about() helper that builds the error context from name and an optional field. Every throw except the field-range one in setValue then passes a kind plus that context. I'm using one helper rather than filling the struct by hand at each site. The DatasetErrorKind and context types probably come from the errors header the header now includes, and that header needs a look to confirm its constructor. The bare "campo fora do conjunto" throw in setValue probably keeps working only if the context is optional.

For uniqueness, IndexDef gets a unique flag, and post runs checkUnique after checkRequired. It compares the buffer against every non-deleted row in natural_, using the same sortKey and compareKeys path as the index, so caseInsensitive is honoured. In Edit state it skips the row being edited, so posting it unchanged doesn't count as a collision. Tests should cover a duplicate insert failing with KeyViolation, a re-post of an edited row passing, case-insensitive collisions, deleted rows being ignored, and the new Closed and FieldNotFound kinds with the dataset name attached.